When a system call fails with access denied, the process environment that may explain the failure is not dumped: the dump routine only says it is not supported. It should report the environment variables and working directory, and appear in support-info. Users also need `syhost whoami` to see the token's user, groups and privileges, and `syhost env` to see the environment syhost inherits. Failures during the dump itself must not trigger another dump.

This header wraps Windows resources in CSyWinResource through small traits structs: local memory, allocated SIDs, BSTRs, registry keys and modules. It also has scope guards, one that restores a saved UINT and one that keeps the thread's last error across cleanup. The environment dump and the whoami report need two more kinds of cleanup. The block from GetEnvironmentStringsW must go back through FreeEnvironmentStringsW on every path, including when formatting throws. That fits the traits pattern: a wchar_t* type, nullptr as the invalid value (the call returns null on failure), and a typedef next to the others. Reading token details probably means impersonating at some point, and that has to end with RevertToSelf. That is a thread state rather than a handle, so the traits pattern does not fit and a separate guard is needed.

I make the guard start disarmed and have the caller arm it only after impersonation succeeds, so the destructor never reverts an impersonation that did not happen. revert() can also be called explicitly and returns false when RevertToSelf fails, so the caller can report the failure. It disarms either way, so the destructor does not try a second time. Copying is deleted. Elsewhere, printOSError needs a thread-local flag so an access-denied failure during the dump does not recurse. The tests should check whoami's user SID and that groups come before privileges, check that env shows a probe variable whose value contains " = ", and check that no "<Could not" text appears.